When a memory-bank write to a unit fails partway, whether by an unconfirmed write or a transport error, callers only learn that it failed. They cannot tell which runs in which banks the unit actually confirmed. The device 253 loader needs to know this, so it can treat a typed running counter that the unit accepted as done. A counter that never went out should still be written on the next save.

Today writeBankRuns unlocks the bank, writes each run and returns false at the first write the unit does not confirm. It relocks with relockAfterFailure, and it does the same when Port throws DevState. writeBanks sends ENABLE WRITE MEMORY and stops at the first bank that fails. Both return only a bool. A caller holding running counters cannot tell which ones the unit took. If the write throws, the caller gets nothing back at all.

I'll add an optional out-parameter to each. writeBankRuns sets an int pointer to zero before it begins and increments it after each confirmed run. writeBanks fills a QMap<int,int> keyed by bank, with one entry for each bank it begins, and passes a pointer into that map entry. Because the count is kept as the runs go, it survives an exception, which a count built from a return value would not. Both default to nullptr, so existing callers are unaffected. The loader then compares each counter's run index against its bank's count. Tests should check partial confirmation, a refused location, and a mid-bank transport failure.